Every map object class has to override four cell queries that almost always give the same constant answers: CellQueryA false, CellQueryB false, CellQueryC true, and HasUnderLayer false. This copied boilerplate is noisy and easy to get wrong. Only classes that differ should have to state their answers.

Right now the base interface declares CellQueryA, HasUnderLayer, CellQueryB and CellQueryC as pure virtual. That forces every subclass, including this simple one, to write four one-line overrides. In the classes I know of, A returns false, B false and C true. HasUnderLayer returns false except in the classes that keep an under-layer record, which implement it out of line. The base comment already notes that the garden never calls A, B or C. The fix is to give the four queries default bodies in the base with those constant answers and delete the copies. Classes with a real HasUnderLayer keep only that one override. Keeping the virtuals in their current order leaves the vtable layout unchanged. Making them non-virtual is not an option, because HasUnderLayer still has to dispatch.

In this class I remove all four overrides, since every answer matches the new default. I still need to check the other subclasses for any override that differs from the default before deleting it. A test should confirm that a plain object still gets false, false, true and false from A, HasUnderLayer, B and C, and that the under-layer classes still answer from their own record.